Several computers can now work on the same client database at once, and two things go wrong. When two of them begin a new client together, both are offered the same number, and the second save either duplicates it or fails. When one computer edits a record that another has meanwhile changed or deleted, its save overwrites the other's work or brings the deleted record back. The second save should instead take the next free number. An edit of a record changed or deleted elsewhere should be refused with a clear message, and the screen should then show what is really stored.

Table has so far assumed one user per database. A numbered field such as Codigo in tbCliente is proposed by the screen as the highest number plus one, read when the record begins. An edit posts whatever the screen holds. Now that the table layer works through a dialect and a row key instead of SQLite's rowid, the same database can sit on a server behind many computers. Both assumptions then break. Two inserts that read the same maximum collide. An edit begun before someone else's save overwrites that save without noticing, and an update against a deleted row can recreate it or report success on nothing.

I want the behaviour fixed first in tests at the Table level, where it is cheapest to check, with the client screen test covering the user's view. For numbering, I mark the field with setNumberedField and expect post to resolve a clash itself, giving the later saver the next free number. I prefer that to reserving numbers up front or rejecting the save. The screens already show a proposed number, and a cashier should not have to retry by hand. For edits, the tests describe checking at save time rather than locking a record when it is opened. The edit begins by reading the record, and post refuses if the stored row no longer matches. Locks would be left behind by crashed or idle computers. A refused save is rare and easy to explain.

The numbering test has two parts. The first is a deterministic case: the main connection and one from openAnother both insert with Codigo 1, and I expect 1 and 2. The second is a real race. Two std::threads each open their own Database from the test database's location and run 40 rounds of "read MAX, insert MAX+1, post", with error reporting off so failures land in a list rather than a prompt. Afterwards the main connection needs makeCurrent again, because connections are probably tied to the thread that uses them. The assertion is strict. Both error lists are empty, and the count, the distinct count and the maximum of Codigo all equal 2 + 2 * rounds. That means no duplicates, no losses and no gaps.

The edit test is data-driven. The other computer does nothing, saves the same field (Fone), saves a different field (Nome), saves a change of case only ("ANA" to "Ana"), or deletes the record. The case-only row matters. If the comparison were done in a case-insensitive way, or through a collation that ignores case, that change would slip through. A different-field save must also be refused, not merged, because the whole record was read at the start of the edit.

After a refusal I expect post to return false and the table to be back in Browse. Exactly one message should appear, containing "em outro computador" and "não foram gravadas". The stored values should be the other computer's, the local Fone of 1111 must not appear, and the table should show the stored value and not be modified. In the delete case, the row count stays at 1 and the table moves to the surviving record, BIA. When nothing happened elsewhere, the save goes through with no message at all, so the check does not produce false alarms.

Both test classes get an initTestCase calling KV_REQUIRE_TEST_ENGINE, so the suites run against whichever engine is configured, SQLite or a server. Other tests that read the file directly or assume column layouts will need adjusting for that, and the refusal wording has to match what the client screen test expects.